Each line of a formatted document is held as its own std::string, and every pass and scan over the lines is written against vectors and spans of those strings. That ties the whole pipeline to one owning string per line and to its memory cost. The wanted outcome is that lines can live in a lighter per-line form. Every step should still read, trim and restore them as before, with no change to the formatted output.

Today restore_lines_pushed_past_132 takes a std::vector<std::string> of lines, and the gating scans may_nest_parentheses, any_semicolon and any_sentinel_line take std::span<const std::string>. Document loading collects std::string blocks, and trim_line_ends resizes strings in place. The per-line type leaks into every signature, so the storage cannot change without touching all of them. I'm moving the document's lines to a DocumentLine type. The read-only scans take a LineList and iterate std::string_view, so they need not care how a line is stored. The restore functions keep taking a mutable std::vector<DocumentLine>&, because they write lines back. In-place edits go through an EditableLines with a truncate(at, end) call instead of a raw resize.

Inside the scans, std::string::npos becomes std::string_view::npos. Lambdas take string_view or const DocumentLine&, and DocumentLine has to expose size(). Other headers and helpers still need a look: blank_runs_fit, cap_blank_lines, blank_changes_keep_declaration_runs, and the loader's blocks_, whose block comment now reads 32 KiB of lines. Tests should pin that the output is byte-identical: long lines past 132 restored, the blank after a CR at a line's end kept, and sentinel and semicolon detection unchanged.